When a loaded document contains a second XML declaration after the first one, which the parser lets through, saving writes both declarations out. The saved file then fails to load again. A saved file should begin with exactly one declaration, the first one, corrected as usual, so that a save followed by a load round-trips.

CorrectDeclaration walks the tree's children, stops at the first node_declaration, and rewrites only that one to keep version, encoding and standalone. Any later declaration the parser accepted, for example `<?xml encoding="\x15"?>` right after `<?xml version="1.0"?>`, stays in the tree and is saved as it is. That leaves a second `<?xml` in the output, and the reload rejects it. I can't simply break at the first declaration. I have to keep walking and remove every later node_declaration. Removing a node while looping over tree.children() would pull the iterator out from under me, so I fetch next_sibling before any removal and then advance. The first declaration is still the one that gets corrected, and a document with none still returns early.

For tests, I'm adding a case to the existing declaration table: the doubled input should save as just `<?xml version="1.0"?>` on the first line. Every case should also count exactly one `<?xml` in the saved bytes. The existing load-and-resave check then confirms the file loads again.